Today "only new postings" can be asked for only with the --only-new command-line switch. The window offers no way to choose it, and a settings file cannot carry it. It should be an ordinary search condition that the window, settings files and the command line all share, so a saved search keeps it. Resuming an interrupted run stays a command-line choice.

At present `CliOptions` holds a `RunScope scope`. `main` fills it from --only-new or --resume and rejects the two together. `RunFromCommandLine` passes `options.scope` into `RunRequest` and checks `RunScope::Resume` before appending. Only-new is therefore a property of the invocation, not of the search. The window never sees it, and it is lost between runs. I want it to live in `ConditionValues` as `onlyNew`. It gets a row in `kRows` named "OnlyNew" with the option "only-new" and log position -1, and `chkOnlyNew` in the window, which `clearConditions` also resets. The row table probably supplies the command-line option too, so the explicit switch in `main` goes.

`CliOptions` then keeps only a `resume` flag. `RunFromCommandLine` derives the scope: Resume if resuming, else OnlyNew if `conditions.onlyNew`, else Every. The mutual-exclusion error is dropped, because only-new can now come from a settings file, so resume takes precedence. The append check must test `options.resume`. Tests should cover that a settings file with OnlyNew set yields the OnlyNew scope, that --resume with onlyNew set gives Resume, and that clearing conditions unchecks the box. I still need to confirm what -1 means for the log.